When the FTDI bridge for the Writer is present but this user lacks permission to open it, OpenEx reports FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. Callers therefore cannot tell a permission problem from a missing or broken device, and cannot point the user at the fix. The hint in the messages also just says "install the udev rule" without naming it. A permission failure should come back as its own status, FT_NO_PERMISSION. Every message that suggests the udev rule, including the one from ListWriters, should name the file 70-qlark-writer.rules so users know what to install.

OpenEx lists the USB devices and reads each bridge's manufacturer, product and serial strings. When reading fails, it records a note in `seen` and moves on. If the failure code equals kStringsCannotOpenDevice, the note adds "; install the udev rule". When no product string matches the description, it returns FT_DEVICE_NOT_FOUND with the collected notes. When a match is found but ftdi_usb_open_dev fails, it returns FT_DEVICE_NOT_OPENED. If that failure was kOpenDevNoPermission, the message adds a udev hint. So the permission cause is known at both points, but it only shows up in the text. The status code hides it, and any caller that branches on status sees "not found" or "not opened".

For the open path the fix is direct. When `opened == kOpenDevNoPermission`, I return FT_NO_PERMISSION, and all other failures stay FT_DEVICE_NOT_OPENED. The not-found path is harder. A bridge whose strings cannot be read might or might not be the Writer, because its product name is unknown. I considered keeping FT_DEVICE_NOT_FOUND and relying on the message, but that puts the ambiguity back on the caller. Instead I keep an `unreadable` flag that is set whenever a string read fails with kStringsCannotOpenDevice. If nothing matches and that flag is set, I return FT_NO_PERMISSION, since the likely cause is an unreadable bridge that is in fact the Writer. Read failures with other codes do not set the flag, so they still end as FT_DEVICE_NOT_FOUND. One edge case: a readable non-Writer bridge next to an unreadable one still gives FT_NO_PERMISSION. I think that is the right bias, because installing the rule is what resolves it. With no FTDI devices at all, the result stays FT_DEVICE_NOT_FOUND.

The hint text becomes "install the udev rule 70-qlark-writer.rules" in all three places: ListWriters' unreadable list, the per-bridge note in OpenEx, and the open-failure message. That way whichever message a user sees names the file. FT_NO_PERMISSION has to exist in the status enumeration or shim header. If it is new, it needs adding there, and callers that map statuses to user-facing text probably need a case for it. I still need to check those.

Tests should cover four cases. First, a bridge that cannot be opened for its strings and no match should give FT_NO_PERMISSION with the rule name in the message. Second, a string-read failure with some other code and no match should give FT_DEVICE_NOT_FOUND. Third, an empty bus should give FT_DEVICE_NOT_FOUND with "no FTDI device on the USB bus". Fourth, a matched device whose open fails with kOpenDevNoPermission should give FT_NO_PERMISSION, and any other open failure should give FT_DEVICE_NOT_OPENED.